Today, pressing Ctrl-C or sending a termination request to kestrel-isp while it is flashing kills it on the spot. The serial line keeps whatever settings the job gave it, a progress bar may stay half-drawn, and the exit status gives no clear sign of an interruption. Separately, piping the output into a reader that quits early kills the job halfway.

What is wanted: an interrupt should end cleanly. It should finish the progress output, warn that the flash may be partly written, restore the port, and exit with 130 for SIGINT or 143 for SIGTERM. A closed output pipe should never cut a job off.

Right now the Linux side does nothing with signals. SIGINT and SIGTERM take their default action, so the process dies with the port left as the job set it. SIGPIPE also has its default action, so a reader going away ends a write job midway. I can't do the cleanup inside a signal handler, because closing the port and taking the terminal output lock aren't async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, since the port starts its own thread at Open. Every later thread inherits that mask. One detached thread then loops on sigwait and calls the handler with 128 plus the signal number, and that handler is free to lock and close. For SIGPIPE, ignoring it makes writes fail rather than end the process. Windows gets matching hooks through SetConsoleCtrlHandler.

The main side has to register the host and port under TerminalOutputLock and clear them once the job is over. That way an interrupt arriving after the job ends lets main exit with the job's own status. The usage text needs 130/143. I'm also adding DeviceGroup, which returns the group that owns the device, for permission hints. The tests should start the tool, wait for progress, send SIGINT and SIGTERM, and check the exit statuses, the warning on stderr, and that the port is released.